When a report table is exported to HTML and opened in LibreOffice Calc or Excel, cells that only look like numbers, dates or formulas get converted. Bit texts such as "00000000000000000" lose digits, "00020000" becomes 20000, "14:05" turns into a time and "=1+1" is evaluated. The HTML export should bring such cells into a spreadsheet as the exact text shown in the table. Browsers must still display the page exactly as they do now.

Today AddHtmlRow writes every cell as a th or td tag carrying only an inline text-align style and the escaped text. A spreadsheet that imports the HTML guesses each cell's type from its content, so zero-padded values, hex-like texts, "1.5", "+5", "1/2" and formulas are all reinterpreted. CSV gets around this by writing such cells as ="…" formulas, but that trick means nothing in HTML. Here a cell can only carry markup, and the two big spreadsheets each read a different marker. Calc follows its own sdnum attribute, and "1033;1033;@" sets the text format. Excel follows mso-number-format "\@" given through a CSS class. So a misread cell gets both the class "text" and the sdnum attribute, and a ".text" rule goes into the style block in HtmlExport. Browsers ignore both, so the page looks unchanged.

I only mark cells for which SpreadsheetMisreads is true, the same helper the CSV and tab writers use. Plain integers like "9600" read back as the same digits and stay unmarked, which keeps the markup small. I apply it to header cells as well, since AddHtmlRow serves both tags. The marker comes right after the tag name and before the style attribute, so the format arguments shift by one. The HTML tests should check that a known misread cell such as "00020000" carries the class and sdnum, that "9600" does not, and ideally that a spreadsheet round-trip of the sample table returns every text unchanged.